Filling a page table is slower than it needs to be. Every row sets the same few dozen names again, and each set searches the names one by one and allocates fresh copies of the texts. Numbers are turned into text the general way. I want setting and finding entries to stay cheap however many names a page has, and repeated rows to cost no allocations. What callers see must not change: names still match ignoring ASCII case, capacity still grows as before, and integers still read the same as text.

Today the table keeps `names` and `values` as parallel arrays of separately allocated strings. A lookup walks every slot, using `FoldedFirst` to skip names whose first letter differs before it compares the whole name. Each `Set` copies the text with `CopyText` and frees the old copy. For pages that set the same names on every row, that means one allocation per value per row and a linear scan per name. Once pages go past a few dozen entries, the scan starts to hurt as well.

My plan is to find names through an open-addressing index keyed by an FNV hash of the case-folded spelling, and to compare candidates with a full folded comparison. I keep slots in order and never empty them, so the index only needs inserts. It has to be rebuilt when the arrays are reserved larger. Texts move into chunks that the table owns, and each value remembers how much room its buffer has. A value that fits where the old one was is written in place. I considered a standard hash map, but I want to keep the existing pattern of allocating through `Allocate` and ending the process when memory runs out, with no per-entry allocations. For integers I write the decimal text myself, matching what "%ld" gives, including zero and negative numbers.

There are a few edge cases. A caller may pass a pointer into the value it is replacing, such as the tail returned by `Get`. Overwriting in place then needs a copy that tolerates overlap, and growing has to read the source before the slot points elsewhere. `Capacity` must still count in steps of kGrowth, separately from how many slots are reserved, so 300 entries still report 304. A name that is a prefix of a stored name must not match. Indexes that were never handed out must still be ignored, with `SetAt` returning the index and `ValueAt` returning null.

The tests should cover these points. They should check 0, -1234567890 and INT32_MAX as text. They should set 300 names, look each one up in a different case, and confirm that a prefix of a name misses. They should check that `NameAt` at the end returns null. They should grow a value to 5000 bytes, shrink it, set it from its own tail, and grow it again.